The handoff test for values stored from the plug-in side (audio and host threads) and drawn by the UI thread does not reliably test what it claims. The writers can finish their fixed runs before the UI thread has drawn more than once or twice, so the race between storing and drawing may barely happen. The test should keep the writers going until the UI has drawn many times while they write, and still check that the last stored value of each control is the one drawn.

Today the audio thread stores kValues display values ending at 1.0, and the host thread stores gain values counting down to 0.0. The UI thread calls Tick while either writer runs and adds the result into a plain int. Of this count, the test asserts only that it is above zero. On a fast machine, or with a slow start of the UI loop, the writers can be done after very few passes, so the check that the final value wins is weak. Adding Tick's result into a count also reads oddly; I want to count passes that actually drew.

I'll make the pass count a std::atomic<int>, bumped only when Tick reports a draw, and have each writer loop until its index has reached kValues and the UI has drawn at least kOverlappingPasses times (50). The writers read that counter, so it has to be atomic. Because the loops now stop at an unknown index, the expected final values can't be hard-coded. Each writer records the value it stored last in an atomic double, and the asserts compare the drawn values against those. A shared valueFor(i) mapping into [0,1] keeps i without bound safe. The audio thread steps by one and the host by seven, so the two sequences differ.

After both threads are joined, the drain loop that ticks until nothing is left stays. Then the drawn display and knob values must equal the recorded last values, and the editor must report nothing dirty. The old passes > 0 assertion goes, since the writers' stop condition now ensures overlapping draws.